The volume-level and edge-maximum tests are split into many tiny cases that each build a histogram or raster and check one number. The EdgeMaximum cases also repeat the same row-feeding loop with the height written in by hand. The suite is getting harder to read and maintain than what it checks warrants. I want these behaviours grouped into fewer, clearly named tests. The 100 % and 0 % ends of the scale, the single-bin case, the outer-edge rule and the zero starting value should all stay covered, each with a short comment on why the expected value is right.

Right now the VolumeLevels group has three separate tests about the ends of the percentage scale. HundredPercentStopsAtTheLowestWeightedBin checks that 100 % lands on the lower edge of the lowest bin with weight. It uses three histograms: one where 0.000015 sits in bin 1, one with empty bins below the first occupied one, and one with a minimum of 10 that shifts everything. ZeroPercentLiesAboveTheMaximum checks that LevelValue(0) is bin 100,001, one bin width above a maximum of 2. It then also asserts that the value is greater than Maximum(). OneOccupiedBinGivesOneLevelForEveryPercentage checks that a histogram with all its volume in one bin gives 5.0 for 1, 50, 95 and 100 percent. These are all statements about where the scale starts and ends, so I am folding them into one test, EndsOfThePercentageScale.

In the merged test I keep every numeric expectation with its tolerance: 1e-5 and 0.5 at 1e-12, 10.5 at 1e-6, and 2.0 * 100001 / 100000 at 1e-12. The single-bin loop keeps EXPECT_DOUBLE_EQ and streams the percentage so a failure still says which one broke. I drop the separate EXPECT_GT against Maximum(). The exact expected value is already one bin width above 2.0 and is checked to 1e-12, so the comparison adds nothing the exact value does not already pin. The comments shrink to a line or two each, enough to explain the number: bin 0 and empty bins weigh nothing, the minimum is added, and 0 % sits where no contour lies.

EdgeMaximum has two tests. Each repeats a loop that calls AddRow with a hard-coded height of 3, and the single-row case is handled with its own object. That repetition invites a mismatch: if someone adds a row and forgets to update the literal 3, the first/last-row detection silently goes wrong. So I am adding a small local lambda that takes the rows, derives the height from rows.size(), feeds each row with its index and returns Value(). A lambda inside the test is better than a fixture or a free helper. Nothing else in the file needs it, and it keeps each case a single readable line.

There are three cases. The 4 x 3 raster, whose interior 100s must be ignored, still expects 7.0 from the last column. The all-zero-or-negative edge must stay exactly 0.0, checked with EXPECT_EQ, so the starting value really is zero and not the lowest value seen. The one-row raster {0, 4, 0}, whose single row is both first and last, gives 4.0. The lambda passing height 1 for that case matches what the old test passed by hand.

The other groups in this file, such as the worked example, RejectsWhatHasNoAnswer and NearestLevel, stay as they are. Nothing in the code under test changes, only the tests.

Because this is purely a restructuring, the thing to confirm is that coverage is kept. The end values, tolerances and the single-bin loop from the old volume tests are all in the merged test, apart from the one redundant comparison. All three edge rasters still run through EdgeMaximum with the same row indices and heights as before. Both merged tests should pass against the unchanged code.